The web host's screen-text overlay tells the page what the game's text lines say, what the board holds and where the cursor box sits. It does not say which colour each of the two score counts belongs to. The game marks this with a small disc drawn just left of each count, on rows 4 and 5. Without that, a screen reader user or any page script hears two numbers and cannot tell whose they are. The page's text callback should also get the disc colour for each count, in the same X/O terms the board string uses, and an unknown marker when neither disc is drawn.

Right now ReadCursorSquare finds the cursor with a helper, DarkDot. It gets the DarkDotGlyph picture from the ScreenReader and checks that the glyph is at least DotPixels in both width and height. It then compares a DotPixels-square patch of the screenshot at DotPixel(x), DotPixel(y) pixel by pixel. WaitingForInput passes the text lines, the board string and that cursor square to Module['showScreenText']. Nothing reads the count discs, so the page cannot tell which count is black and which is white.

The game draws those discs at dots (54, 33) and (54, 41), in cell 9 of rows 4 and 5. Reading them is the same job as reading a dark dot: match a stored glyph picture against the shot at a pixel position. So I will make DarkDot general rather than write a second, near-identical matcher. The new version takes a glyph number and a window-pixel top-left, and compares the glyph's full width and height. It returns false if the glyph is missing or would run past the shot's edge. The cursor lambda then calls it with DarkDotGlyph and DotPixel coordinates. One thing changes for the cursor: it now compares the whole dark-dot glyph instead of a DotPixels-square patch. That is only the same if that glyph is exactly DotPixels on a side, which I should check. A smaller glyph also no longer falls out early as false.

The disc reader tries glyph 15 first and returns 'X' on a match. If that fails it tries glyph 11 and returns 'O'. If neither matches it returns '?'. The letters match how the board string marks black and white. The two results go to JavaScript as extra integer arguments and are joined with String.fromCharCode into a two-character string, top count first. Passing chars through EM_ASM as ints avoids a second UTF8ToString buffer. Existing showScreenText handlers that take three parameters simply ignore the new fourth one. The page-side handler probably needs updating to announce the counts with their colours, and that still needs a look. Glyph numbers 15 and 11 are bare literals, which is unclear to a reader, so the comment should say what they are.

Tests should pin down four cases. A shot with the black disc at (54, 33) and the white disc at (54, 41) yields "XO". Swapping them yields "OX". A blank area yields '?'. A shot too small to hold the glyph returns '?' rather than reading out of bounds. The cursor-box detection should give the same square as before on existing screenshots.